Node packages do not follow the same rule for recording directories as the rest of the scanner. When a package's directory is kept in its internal scanning form, the merged application and its diagnostics can carry a different spelling of the same place. The worst case is the scan root. A Node package may then fail to match an application already recorded for that directory, and a duplicate entry appears. Node applications and their diagnostics should record directories exactly as other ecosystems do.

Today `merge_node_applications` finds an existing application by comparing `a.application_dir` directly with `package.dir`. `merge_node_package` stores `package.dir` as the new application's directory, and it also passes `package.dir` as the path of the ambiguous-package-manager diagnostic. The Python side turns an empty root directory into "." for display, and the scan layer now goes through shared helpers in the path support header. So `package.dir` is probably in a working form that can differ from the recorded form, for example empty at the root. When it differs, the `find_if` misses, a second application is pushed, and the diagnostic names a path that matches nothing else.

I would rather not rewrite `package.dir` at discovery, because it probably still drives file lookups in that form. Instead I convert it at the three points where it becomes recorded data: the lookup comparison, the `fresh.application_dir` assignment, and the diagnostic path. All three go through the shared `record_dir` helper, so the comparison and the stored value can never drift apart. The multiple-primaries diagnostic already uses `a.application_dir`, which is in recorded form, so its path needs no conversion.

The numbered helpers `tl308` and `tl101` are also being replaced by `diag::make` with named codes, so I switch these two calls over. The candidate list and the primaries list are passed through `diag::join`. The catalogue's pattern for Node managers expects ", "-separated names, so I still need to check that `join` uses that separator.

Tests should pin down four things:
- A root-level Node package merges into an existing application recorded at the root instead of creating a duplicate.
- A nested package's directory comes out unchanged.
- The ambiguous-manager diagnostic carries the recorded path.
- Both messages match their catalogue patterns.